Report windows that print themselves as they load, with a script calling window.print() and then window.close() right away, close without anything being printed. The print request is lost because the window goes away before the page has finished loading. Such a report should still reach the print preview and print, and the window should then close as its script asks.

The engine holds a window.print() made while the page is still loading until the load has finished. When the same script calls window.close() straight after, the close happens before the print is ever served, and the print is gone. The fix has to be in the page, so the close waits. I'll install a script into the profile at DocumentCreation in the main world, main frame only. It wraps window.print to note that a print was asked for. It also wraps window.close: with no print asked it closes at once as before. Otherwise it waits for the load event, or for a setTimeout of 0 if readyState is already complete, and then closes. Defining both properties as configurable and writable keeps pages that reassign them working. Holding the close in the native window-close handling is the other way, but that code can't know whether a print is pending in the page.

The profile setup code has to call installPrintScripts next to its other injected scripts, so every page gets the wrapper. A test should open a fixture report window whose loading script does print() then close(). It should check that exactly one preview appears, carrying the report's text, and that the window closes afterwards. A plain close() with no print before it still has to close the window at once.